The item search lets me look items up one at a time, but I can't put several items next to each other or take the data out to a spreadsheet. I want two things. First, a side-by-side comparison of a list of item numbers: every skill any of them has, with the best value per skill highlighted and the damage lines compared too. Second, a CSV export of the same numbers, one line per item, with a column for each skill that appears. Today this means reading items by hand and copying values, which is slow and easy to get wrong.

The search side already resolves queries against the catalogue through the fold and small-data-set helpers. Nothing turns a list of item numbers into a table yet. I plan two small modules with their own headers: one builds a comparison structure and the other renders CSV text. Both take the catalogue and a vector of int32_t numbers. Keeping them apart from the search code means the tests can call them directly with the same catalogue() fixture the search tests already use.

For the comparison I want one row per skill that any listed item carries, ordered by skill id. Each row holds the value per item, with 0 where the item lacks the skill, plus a parallel vector of best flags. "Best" means equal to the row's maximum, and ties all get marked. So a skill where one item has -1 and the others have 0 marks every 0. The one exception is a row where all values are equal: nothing stands out there, so no flag is set. An unknown number such as 0 still gets its column, with an empty name and zero values, so the columns stay lined up with the input. Names stay in the catalogue's CP1250 encoding, and the test compares against utf8ToCp1250 of the expected text. Damage is an optional per item, and I compare it by twiceAverage so that half points don't need floating point. If no item has a damage line, the damage vector should be empty rather than full of empties, so the view can skip that row.

The CSV goes to spreadsheet users, so I write UTF-8 with a BOM and CRLF line ends, which is what the common spreadsheet programs expect. The fixed columns are number, name, kind, grade, prefix, group base and damage, followed by the names of the present skills in id order, converted from CP1250. Absent values are empty cells, not zeros, so a missing skill is easy to tell apart from a real 0. A number that isn't in the catalogue keeps its number and leaves every other cell blank. Names containing commas would need quoting; I should check whether any catalogue name does and quote if needed.

The tests should pin down the rows and flags for a mixed set that includes an unknown number, the tie and negative-value case, the equal-everywhere case with no damage row, and the exact CSV bytes including the BOM, header order and empty cells.